Screens such as record maintenance have to reach into the application singleton to learn who is logged in and to write log lines. That ties every screen to the whole application and its large set of includes. Screens should instead get the current login and logging from a small shared place of their own. Existing callers of the application's Login() and Cashier() must keep working unchanged.

Right now wcsApplication owns a CurrentLogin member, login_. Login() hands out that member, and Cashier() builds a CashUser from its userName and employeeKey. Screen code like RecordMaintenanceDialog calls wcsApplication::Instance().Login() for permission checks and wcsApplication::Instance().WriteLog() for errors, so it has to include the application header. I'm moving the login state into a per-process session object that lives beside the screens, with a Current() accessor and its own Login(). The login header also moves under screens. The application keeps Login() and Cashier() but forwards both to the session, and drops login_ entirely. That way there is only one source of truth, and no copy can drift out of sync.

The session can't depend on the application, so it can't log by itself. The application constructor, which is now user-declared instead of defaulted, installs a log sink on the session that forwards to WriteLog. SetPaths also pushes the images folder into the session. Includes of staff/Login.h and staff/Permissions.h across the tree have to be repointed. Tests should pin down that a login made through the application is visible through the session and the reverse, and that Cashier() reflects it.